Holding Page Down in the viewer on X11 turns several pages instead of one, especially on a loaded machine. The window system can report the repeats of a held key as fresh presses, so the view treats each one as new. A held key should act once, as it does on Windows, even under heavy load.

Today keyPressEvent passes e->isAutoRepeat() to OnKeyDown and OnSysKeyDown, and the Shift+F10 context-menu check also relies on it. Under X11 without detectable auto-repeat, a held key comes in as release/press pairs. When the event loop falls behind, it can also come in as plain presses. So isAutoRepeat() says false and each one turns a page. My fix is twofold. At startup I turn on detectable auto-repeat. In the view I keep track of which keys are down, keyed by the native scan code, and ask that tracker whether a press is a repeat, instead of trusting the flag. Keys the program sends itself carry code 0 and have no place on the keyboard, so each one must still act. An Esc first eaten by a menu must count as already down, or its repeats would close the book.

The test is end-to-end. It opens a 36-page PDF, focuses the window and starts three busy shell loops to load the CPU. It then holds Next for two seconds, kills the loops and saves with ctrl+s. The stored Settings/Resume0 must start with "2|3|36|", which pins that the held key acted only once.